The data-set names a multi-data-set import file lists for the chooser live in a global scratch array shared by every reader, so each import has to wipe it by hand or the chooser might show names left from an earlier file. Each read should keep its own list and hand it to the chooser.

Right now adddataset copies the name into the global impsets[n], a 1-based array of 32-byte slots, and sets nimpsets to n. readimport sets nimpsets to 0 and clears impsets with memset before each read, pickset compares the dialog's answer to nimpsets, and impsetname forces a terminator before returning a slot. All of that exists only because the names are global. Adding more resets would leave the hidden coupling in place. I would rather have adddataset write into a list the caller owns. The GSAS, DBWS and Fprof readers then keep that list and pass it to pickset, and pickstart takes it as well. The chooser dialog reads a copy that pickset publishes, and readimport publishes an empty one to clear it.

The edge cases stay as they are: n below 1 returns false, and n above maxdsets shows the "More than 100 data sets" message and returns false. I still copy the name through a 32-byte buffer so it keeps its cut to 31 bytes. The list grows to n on demand, so any skipped slots read as empty strings. The count is the last n listed, as before. The tests and the fuzz checks should pin the count within kMaxDataSets, the slot count within kMaxDataSets, and every name at no more than 31 bytes. They should also check that a later import shows none of the earlier file's names.